The solver packs each stored state into one 64-bit word, but the bit positions and widths (27, 54, 60, the 63 cell mask, the start operation 15) are repeated as bare numbers across files. I want that layout described in one place, with clearly named constants, so the pieces cannot drift apart and the search behaves exactly as it does now.

The store's hash table keeps, in each slot word, a tag in the high bits and the layout index plus one in the low bits. SlotOf strips the low part with kIndexBits to compare tags and uses it to reach layouts_. Find turns a slot into a layout index or kNone. Elsewhere, records are built and read with literal shifts and masks, and the search uses its own kNoOp of 15. I am gathering the record's layout into one described structure. That structure naturally has an index width of 27 bits, and its name for that width is kIndexBits.

This collides with the SolverStates constant. There, kIndexBits is a mask of slot bits, not a count. Having the same name mean a width in one place and a mask in another invites mistakes, so I am renaming the slot constant to kSlotIndexMask. Its value and all the tag and index arithmetic stay exactly the same. Its declaration and any other uses, probably AddLayout, need the same rename.

kNone stays equal to 2^27 - 1, now taken from the record's index mask. A test should check that stored layouts are still found after the rename. It should also check that records still unpack to the layout, parent, cell and operation they were packed with, including the start operation and the largest parent index.